The COM port list in the update window is filled only once, when the window opens. If someone plugs in a USB serial adapter afterwards, it never appears, and they have to restart the tool to flash a gauge on it. Opening the port list should rescan the ports first and then show the fresh list, keeping whichever port was already chosen. This must not happen while a scan, search, upload or firmware query is running, because the port that job holds would then be listed as busy. The window's tests should cover both cases.

Today the window scans the ports only from Form_Load, and ComboPort is a plain combo box, so opening it just shows whatever that first scan found. On the window side I want the scan to be something I can run again with a follow-up step, and a combo box that lets the window act before its popup opens. If the window is idle, it starts a scan and opens the popup once the list is refilled, unless the window is closing. If a job is running, the popup opens at once with no scan. Most of my effort goes into the tests, because some of them rely on timing that this work will expose.

The onLog helper connects to rowsInserted but reports only the row at `first`. If several log lines arrive in a single insertion, the callback never sees the later ones. I will make it loop from first to last, so every line reaches the callback in the order it was inserted.

uploadEndToEnd currently records a percentage each time a "sende Blocknummer" line appears, reading Label4 and ProgressBar1 at that moment. That assumes the bar and the log move together, one update per line. The window probably applies worker updates in batches, so blocks that arrive together can skip some bar values. A better record comes from ProgressBar1's valueChanged signal, paired with Label4's text at that moment. I would rather not force a fixed list of eight values. Instead the test checks that the list is not empty and that it ends with "100 %/100". It also checks that each entry's position among the block percentages is strictly greater than the one before, and that the first entry is one of them. If an entry after the first is not a block percentage, indexOf returns -1 and the ordering check fails, so no value can be made up.

In the same test, the callback for "sende Blocknummer:  2" already clicks Command4 to show that a search is refused. It should also call showPopup on ComboPort, to prove that opening the list mid-transfer starts no scan. After the job settles, entriesOf must still equal just PortDisplayEntry(3). Because log lines may be batched, the refusal text can land among or after the transfer's lines, so an exact position is too strict. Removing it from the log and checking that exactly one copy was removed is tighter than the current contains check, and it leaves "Erfolgreich geflasht!" as the last line. "Gerät suchen..." must still be absent.

A new test, rescanOnOpeningPortList, pins down the idle case. It starts with simulated port 3, shows the window and waits for it to settle. Then it adds port 1 and calls showPopup. The window must report busy right away, which means the popup is waiting on a scan. Once the window settles, the list must read port 1 then port 3, the current text must still be port 3, and the popup view must eventually be visible. I check visibility with QTRY_VERIFY because the popup opens only after the scan finishes.

Beyond the tests, the header comments that list each button's role could move beside the member declarations, with ComboPort's comment mentioning the rescan. Giving Label2 and Label3 object names is cheap while I am there. I also need to make sure scanPorts skips the follow-up step if the window is closing when the scan ends, so a closing window does not open a popup.